Two test files carry identical copies of a helper that spins the event loop until a condition holds or a timeout expires. The duplication should go away, leaving one shared helper beside the loopback HTTP server so that network tests wait the same way.

Right now each of the two test files has its own anonymous-namespace WaitFor. It takes a std::function<bool()> and a 20000 ms default, checks a QElapsedTimer, and calls processEvents in 20 ms slices until done() returns true or time runs out. The only difference between the copies is that one calls QCoreApplication::processEvents and the other calls QApplication::processEvents. Both are tests against the loopback server, and that server only answers when the calling thread's event loop runs. So the natural home for the helper is the loopback server header, as an inline function that uses QCoreApplication, which works in both console and widget tests.

I'll name it WaitForEvents so it can't collide with any local WaitFor that might still exist. The header then needs QCoreApplication, QElapsedTimer and <functional>. Both test files drop their copies and the QElapsedTimer include, and call the new name. Behaviour stays the same, so the existing update-check tests that finish on Done() are enough to pin it down.